When a target comes up again while it is still waiting in the staged batch, the batch is placed mid-walk, and each such placement waits on the destination device twice: once to flush the staged files and once more after the moves to sync the folders. Copies that trigger many mid-walk placements wait on the device far more than needed. Each batch should wait once, while every move is still synced by the end of the walk.

Today `CommitStaged` syncs the staged files' folders with `SyncFileSystemsOf` (step 1), moves each file over its target, collects the moved folders in a local `moved`, and syncs them again, falling back to `SyncFolder` per folder if that fails. `CopyOpenedFile` calls it whenever `batch_targets_` already holds the target, so every mid-walk placement pays for both syncs. The second sync does not need to happen right away: the next batch's step-1 sync can include those folders. I will keep the moved folders in a member, `unsettled_folders_`. A new `PlaceBatch(bool settle)` will add them to step 1's folder list and clear them if that sync succeeds. The mid-walk call will pass `settle` false. `CommitStaged` will become `PlaceBatch(true)`, so the final placement still settles everything, even when its own batch is empty.

There are edge cases. If step 1 fails or the batch has no folders, `together` is false, so I settle the pending folders at once through `SettleMoves`, which keeps the old fallback of syncing each folder. The header comment for `CommitStaged` has to say that it also syncs earlier batches' folders. In the deferred case `cb_VERIFIED` now fires before the folders are synced. Other callers of `CommitStaged` probably sit at the end of the walk, but that still needs a look. A test should count the syncs across two batches and check that the second batch's first sync includes the first batch's folders. It should also check that a final empty commit still syncs the pending folders and that a failed sync falls back to per-folder syncs.